Startup is slow because reading the font configuration and opening the system font happens on the first text layout, and nothing else can use that time. I want the program to be able to begin that work early on its own thread, overlapping the rest of startup. Text measured meanwhile must come out exactly as before, and repeated starts must do nothing extra.

Today TextLayout only touches fontconfig the first time something measures text. That is the slowest part of a start, and it sits on the main thread. My plan is a TextLayout::loadFontsInBackground that main calls right after parsing arguments. It measures a short sample string with Latin, Chinese and digits at a system font size on its own thread. I hold the future in a function-local static from std::async. That gives a single start for free however often it is called, and the future's destructor waits at exit, so the process never tears down inside fontconfig. A detached thread would be simpler, but it would risk exactly that teardown. Layout already takes a mutex, so callers that arrive meanwhile probably just wait for the load.

The test should call the function twice. It should measure Chinese text at width 100 from several threads while measuring on the main thread, and check that the text wraps past one line height. Every thread's Size should equal the main thread's result.